Form1 takes a whole Module1 grab-bag as a dependency, yet all it uses is the order record inside it. The main window should depend only on the shared order record. That makes its real dependency plain and keeps tests and callers from building an unrelated module object.

Today Form1 holds a Module1& and reaches into module_.order only in cmdPrint_Click, where it copies the suggested lens into the record and opens OrderDetailsForm on it. OrderDetailsForm and OrderPageForm already take an OrderRecord directly, so Module1 is only a pass-through wrapper for Form1. I will take an OrderRecord& in the constructor and store it as order_. The header then includes order/order_record.h instead of app/module1.h. I am not copying the record into Form1 by value, because the other windows and the app have to see the same record for the whole run.

The change spreads to every caller. CalculatorApp should own an OrderRecord and expose it as Order() in place of Shared(). The Qt tests reading Shared().order, the gtest fixtures and the benchmark all switch to a plain OrderRecord. Whether Module1 still has other users needs a look. The tests should still pin down that printing writes into the caller's own record, e.g. orderLeftEye and orderBC[0] read back after cmdPrint.